When a program makes many update-else-insert (or insert-else-update) writes in a row against the same table, the PostgreSQL backend sends each one as its own upsert statement. Bulk jobs therefore pay one statement per row, even though reads already get grouped into one statement. I want a run of consecutive writes of one pair to go to the server as a single statement covering all the rows. Each row must still get its own outcome, inserted or updated, in order. Behaviour for short runs, and for rows whose SQL cannot be grouped, must not change.

Right now a write pair whose two steps fold into one upsert becomes one command per write. upsertSql builds an "insert ... values (...) on conflict ... do update set ... returning (xmax = 0)". upsertOutcome always reads row 0 of the result to decide whether the row was new. The backend is moving to holding these writes the way it holds reads, and sending a run of them together. So this file has to supply two things: the SQL for many rows, and a per-row reading of the answer.

For the SQL, I tokenize the existing single-row upsert rather than building a second form from the translations. That way the grouped statement stays identical to the single one apart from its row source and the parameters in its set list. I find the top-level "values", and the column list in the first parenthesis before it. Then I replace the values tuple with "select u.p1, ... from unnest(...) with ordinality as u(...) order by u.n". The unnest part comes from unnestSource, which I am factoring out of blockSql so both builders share the array-type lookup. Every value must be a plain parameter. In the "do update set" tail, each parameter becomes "excluded.<column>", where the column is the one that same parameter fills in the values list. That keeps each row's update tied to its own values rather than to the whole array. If a set-list parameter fills no column, if the column and value counts differ, or if a type has no array form, I return "" and the caller falls back to single writes. The "order by u.n" keeps the inserts in order, so the returned rows line up with the held writes.

upsertOutcome gets a row index, defaulting to 0 in the header so existing callers keep their behaviour.

Edge cases: two rows with the same key in one statement make the server refuse, because it will not update a row twice in one command. The caller must split such rows by key. Parameter matching in the tail uses lowerAscii, so its case must agree with how items are stored; that is worth a test. Tests should pin the exact rewritten SQL for both patterns, the "" cases, and outcomes read from rows other than 0.